When a saved world is loaded, both the street and the rail networks are torn down whole. Today that teardown first walks every junction and street of both networks to gather all their micro-cell layouts, then sorts them and strips their links to each other before anything is freed. On large networks that is a lot of extra work just to throw everything away. Tearing down the networks should not require gathering or unlinking every layout first. Vehicles on their cells must still be given up. A layout freed on its own at other times must still detach its neighbours as before.

Right now `~CQnoMicroZelle` always calls `Remove()`, which detaches the layout from its neighbours and drops its vehicles. In `RebuildForLoad`, `CollectMicroLayouts` walks both networks and fills a vector with every layout of every junction and street. `ForgetLinksAmong` then sorts and dedups that vector and erases, from each layout's `m_Neighbours`, every neighbour that is also in the set. Only after that are the networks destroyed. So when one layout is freed, its `Remove()` no longer reaches into the cells of another layout that is about to go as well. `CMicroZellenGroup::Destroy` also calls `Remove()` explicitly before `delete`, and the destructor then runs `Remove()` a second time.

The collection is the cost. It is a full walk of both networks plus a sort, only to make the later frees cheap and keep them from reaching into freed memory. Instead, I want a way to say "whole networks are going" for a span of time. During that span a layout's destructor skips `Remove()` entirely. Its neighbours are being freed too, and its own cells go with it. The only thing it has to do is give up the vehicles, because those live on in the car list. I'll keep this as a static counter, `s_WholeNetworksGo`, with an RAII guard type that increments and decrements it. A counter rather than a bool lets guards nest.

Inside the span the destructor returns early when `m_Vehicles == 0`, unless `m_LinkState` is `kCopied`. I'm probably best off not trusting the vehicle count for a copied layout, so for those it always scans. Otherwise, for each cell holding a car, it calls `HoldVehicle(&c, nullptr)` and then `DiscardCar(car)`. Outside the span the destructor does exactly what it did before. With that in place, `CMicroZellenGroup::Destroy` can simply `delete m->pZelle`, since the destructor does the detaching outside the span, and `delete` on null is fine. `ForgetLinksAmong` and `CollectMicroLayouts` then have no users and can go.

The main risk is the extent of the span. Any layout freed while the guard is alive that does not belong to the two networks would leave dangling successor pointers in layouts that survive. The guard must therefore cover exactly the destruction of `m_pStreetNet` and `m_pRailNet`, and end before `ResetBeforeLoad` and `DestroyObjectList`. Holding it in a `std::optional` built with `std::in_place` and reset right after the rail net is deleted gives that, without adding a block scope around the existing code. Whether anything else reached from the two `Destroy` calls frees layouts outside those networks still needs a look.

Within the span, the survivor's cells still name a freed layout until that survivor goes too. That is the price of the approach, and it is fine as long as nothing walks those cells in between. The sanitizer build should catch it if the destructor ever follows them.

The old test of `ForgetLinksAmong` goes, and a new one replaces it. It links two lanes both ways and parks one car on each. Inside the guard it frees the first lane and checks that the second lane's exit cell still has its one successor, meaning it was not detached, and that one car is gone. It then frees the second lane. After the guard ends it expects no live cars and exactly two destroyed. It also checks normal behaviour again after the scope: two linked lanes, the first freed alone, the survivor's exit cell back to zero successors and its neighbour count at zero.